When a keyword condition file (.orva) or a positional one (.prf) holds a line or value the reader does not understand, it is taken silently. Half-read settings go unnoticed. The reader should report each such line with its line number, and the setting should keep its previous value.

Today the keyword reader sets values loosely. ReadFlag sets the flag to 1 and then lets sscanf overwrite it when a number follows. A value like "50x" or a malformed cell gives no complaint at all. Beyond that, the string form of SkipCommentLines only hands back the next non-comment line, so the caller has no idea where in the file it is. A message with a line number needs that count. So I give SkipCommentLines an optional lineNumber pointer that defaults to nullptr, which leaves existing callers unchanged. It must count every line read, including comment and blank lines, or the numbers will drift from what an editor shows. The header comments for ReadConditionFile and ReadPrfFile also need to state the new reporting, and that a file naming no data set returns false.

For values, I plan a table of keyword rules. Each rule either accepts the whole value or returns a short description of what it should have been, and on a reject it leaves the setting untouched. A trailing '#' comment or blanks should still count as nothing more. Tests should pin down a few things. A rejected value leaves its prior setting. "50x" is rejected as a whole number. Comment lines advance the reported line number.